When the cert store file contains JSON nested extremely deeply, such as tens of thousands of open brackets inside an otherwise valid document, loading it should not crash or exhaust the stack. It should be rejected the same way as other malformed bodies: the load fails and "E/CertStore: CertStore is corrupted" is logged.

The table-driven LoadOutcomes test already covers structural problems. A body that is a JSON array, an empty body with a NUL terminator, and the wrong types under "certificates", "tags" or "kvp" are each listed with an expected success flag and, where one is expected, a log line. Array bodies and empty bodies fail with "E/CertStore: CertStore is corrupted". Nothing yet covers a document whose nesting depth is pathological. A recursive parser would probably recurse once per bracket level and could overflow the stack before it ever reports an error, so the parser or its configuration likely needs a depth limit. That code still needs a look.

I want deep nesting treated like any other corrupted body: the load fails and the existing corruption message is logged. That is better than inventing a new message or tolerating the document. For the test case I build a document with a valid empty "certificates" array and an extra key "x" whose value is 30000 '[' followed by 30000 ']'. The brackets balance, so the only thing wrong is the depth. The case should pin down a failed load and that exact log line.